Every time a candidate edge is evaluated and pushed, the pair code searches the smaller vertex's neighbour list again for that edge's entry. Often the caller is already walking that very list and holds the entry. At high valence these repeated searches add up, both during the initial candidate pass and during re-evaluation around a contracted vertex. The wanted outcome is that these redundant lookups no longer happen, with identical results.

Today `newVertexPair` always calls `work.neighbourSets.find(smaller, larger)`. `evaluateVertexPair` and `pushVertexPair` give it only the two vertex ids, even when the caller is iterating the list that holds the entry. In `evaluateAround` I loop over s's list. When s is the smaller end, the entry for k sits at the same index in `neighbourSets.begin(s)`, provided the evaluations never change any list's layout. The refusal loop walks corner c's list with `j`, so when `c < other`, `j` is the entry. The initial pass in `createWork` visits (a, b) only when `nb->vertex > a`, so `nb` is always the right entry. I'll thread an optional `Neighbour*` through `evaluateVertexPair`, `pushVertexPair` and `newVertexPair`, with nullptr meaning "search as before". `newVertexPair` gets a default argument so its other callers don't change. `EdgeWalk::forEachPair` needs a mutable `Work_` and must hand back `nb`.

The main edge case is direction. `evaluateVertexPair` may swap a and b when a is preserved. That doesn't matter, because the entry always belongs to the smaller id's list and `pushVertexPair` recomputes min/max. Passing an entry from the larger vertex's list would corrupt the wrong record, which is why both call sites pass nullptr unless the walked vertex is the smaller one. Index-based reuse in `evaluateAround` relies on `list` mirroring s's entries in order. That still needs a look. A test should check that simplified output and candidate costs are unchanged, including preserved-vertex pairs and the refusal-reuse path.